The management dialog is slow to open, especially over a distant database connection. On open it makes a separate round trip for every panel's drop-down choices, for every panel's grid, and for each of the two settings (loss price and privileged password). Choices shared by several panels are fetched again for each one. The dialog should gather everything it needs to open in a single exchange with the database, fetching each choice list only once. What it shows, the editability rules and the error reporting for missing or failed reads must stay the same.

Today the Dlg_Manage constructor sets up each panel with setEditable and then calls load() on it. setEditable fills every Choice column's combo editor through choiceList, and choiceList runs its own g_sqlTool.Read. load() reads the grid's source statement, capped at kListCap + 1 rows. After that, readSettings reads the loss price and the privileged password one at a time. That adds up to many sequential round trips, and a choice used by more than one panel is read more than once. Other screens (the consignee desk, the quality dialog) are moving to g_sqlTool.ReadAll returning a Batch, so this dialog should follow the same pattern.

I need to know every statement before any panel gets set up. So I first decide the editable flags per panel in a small array sized by std::extent_v of panels_. Technologies and Processes take prices for both flags. Orders takes records for cells and prices for add and remove. Every other panel takes records for both, which matches the old rules. From the panels whose cells are editable I collect their choicesUsed() into a list without duplicates. Panels that are not editable never fill combo editors (setEditable only does that when cells is true), so reading their choices would be wasted work. The batch holds the choices first, then each panel's loadStatement(), then the two settings. I map choice to rows and pass the map to setEditable. I pass each panel its rows to load, and the last two results go to readSettings as an array.

I could have had each panel build its own batch, but that still costs one round trip per panel and repeats shared choices. The default-null pointer parameters keep later reloads and the fallback path working with single reads. choiceList falls back to reading when a choice is missing from the map. A panel with no source gives an empty Statement from loadStatement but returns early in load before it looks at the rows. I need to check that ReadAll accepts an empty statement at that position and returns something harmless, so the indexes stay aligned. Errors still go through prompt().report on each Rows, so a failed read reports per slot the same way as before.

Tests should check that opening runs a single exchange, that each choice is read once even when several panels share it, that a read-only user's panels trigger no choice reads, that grids and settings land in the right widgets with no off-by-one in the indexes, and that a missing setting is still reported.